Ornaments and fingering numbers on a staff avoid note heads, stems, beams, slurs and rests, but they do not avoid the stave's clef, key signature or time signature. A mark beside the first note of a system, or beside a note just after a change of key or time, can be drawn over one of these signs, and the result is ink that collides. Such marks should stay clear of the signs the same way they stay clear of stems and beams. Slurs and directions should still be placed as they are now.

Right now StaveMusicInk watches the ink as a staff is drawn. It adds an entry to `obstacles_` when `IsObstacle` is true for the ink's source, or when the ink is a tablature letter or bourdon on a tablature staff. The entry holds the rounded box relative to `origin_` and flags for note head (or letter), slur and rest. Once the music is drawn, `Draw` passes that single list to `DrawDeferredOrnaments`, `DrawDeferredFingerings`, `DrawDeferredSlurs` and `DrawDeferredDirections`. Clef, key signature and time signature ink is probably not an obstacle in `KindOf`, so marks placed next to a note near the start of a system never learn about those signs and can land on them.

The easy fix would be to mark clefs and key and time signatures as obstacles in `KindOf`. But that list also feeds slurs and directions. The comment in `Draw` says slurs go round the obstacles. If the signs became obstacles, a slur near the start of a line would start arching over a clef, and directions would move too. I want only the marks to change, so I'll keep a second list.

The observer will build one `StaffInk` and put it in both `obstacles_` and a new `markObstacles_` when the ink is an obstacle. When the ink is only a sign, identified by a small `IsSign` check on `kClef`, `kKeySignature` and `kTimeSignature`, it goes only into `markObstacles_`. A sign gets false for all three flags, so the mark placement treats it as plain ink and not as a head, slur or rest. `MarkObstacles()` returns the second list. `Draw` then passes that list to ornaments and fingerings, and keeps `Obstacles()` for slurs and directions. The call order stays as it is, and so does `CountAll(true)` before directions. The bottom tracking is unchanged, and the `next_` forwarding still happens for every item.

Edge cases. On a tablature staff the letters count as obstacles in both lists, as they do today. The signs are collected no matter what the staff is. A courtesy key or time signature in the middle of a staff goes through the same path, which is what I want: a mark after a key change should not cover the new signature. I still need to check that the ornament and fingering placers do the right thing with boxes that have no flags set. They should treat them like stems and beams, pushing the mark to one side or up, and not give them the head-specific handling.

A test should draw a staff with a fingering or an ornament on the first note after the clef and key signature, placed where it would naturally fall on the signature. It should assert that the collision listing finds nothing where one side is the mark and the other is `kClef`, `kKeySignature` or `kTimeSignature`. It should also check that a slur starting at that first note is placed exactly as before, so the separation between the two lists is held in place.